The fake camera source used in tests does not pace frames the way a real UVC webcam does. Its first frame goes out the instant streaming starts. After a pause or a stall it restarts its timeline from "now", so the frame count and the sensor's rhythm drift. Also, the pipeline never learns the source's latency once caps are settled. Tests meant to show how Qt Multimedia treats real cameras need the source to behave like one. Late-start, dropped-frame and latency effects should come out as they would with hardware.

Today `qtc_camera_src_create` handles a missing `next_time` and a stall the same way. If `next_time` is invalid, or `next_time + duration` is strictly below the running time, it sets `next_time` to the current running time. So the very first frame is due immediately. After a gap the schedule jumps to now, with no frame-grid alignment, and `frame` does not advance for the frames that were skipped. A real webcam delivers its first frame some time after the stream starts. While nobody reads it, it drops frames and keeps its own pace. I want both behaviours, so Qt sees late first frames and gaps in the frame sequence.

For the first frame I add a fixed startup delay: `next_time = running + STARTUP`, with 150 ms. For the stall case I compute how many whole durations were missed, `(running - next_time) / duration`. I advance `next_time` by that many durations and add the same count to `frame`. Staying on the grid keeps the sensor's phase, which is the point. After catching up, `next_time` can still sit at or just below `running`. The existing `next_time <= running` check then sends that frame at once rather than waiting. I also switch the condition to `<=`, so a frame late by exactly one duration counts as missed. This assumes `duration` is non-zero here, which I should confirm from where it is set. A log line with the frame number, its time and now will help when tests fail on timing.

The source's latency comes from the frame rate, which is known only after negotiation. The pipeline asked for latency before that, so `set_caps` posts a latency message to make it re-query. A test should check that the first frame arrives no earlier than the startup delay. It should also check that after a stall, frame numbers jump and timestamps stay multiples of the duration from the first one.